The bare request envelope helper takes its timestamp and UUIDs from the signaling library's RTCTool. The bench and test code that builds bare MQTT envelopes should not depend on signaling internals. It should build them with the project's own platform clock and random-id utilities, so it stays decoupled and consistent with the emulator test client.

Right now bareRequestEnvelope fills "bornTime" from RTCTool::getMillisecondTimeStamp() and both "requestId" and "messageId" from RTCTool::createUUID(). Those are the only uses of RTCTool here, and they are why the header includes signaling/RTCTool.h. The emulator test client already stamps envelopes with Json::Int64{SystemClock().nowMs()} and newUuidString(). Other callers are being moved onto shared emulator helpers. So I switch this header to platform/clock.h and platform/random_id.h and use the same calls. That drops the include and keeps every envelope built the same way.

The field set stays as it is. Only the value sources change. I expect both to still give milliseconds since the epoch and a UUID string, but that needs a quick check. Any caller that relied on this header pulling in RTCTool transitively needs its own include. The engineRequest caller still uses RTCTool directly and already includes it, so it is fine. A test should check that bornTime is a current epoch-millisecond Int64, and that requestId and messageId are distinct, non-empty UUID strings.